Today, if Varnel cannot read the API wallet's role (for example the role lookup answers 502 or returns something unreadable), every send is refused, closes included. A reduce-only close only lowers what the account holds, so it should still go out when the role simply could not be read. It must still be stopped when the role was read and refuses, such as a main-wallet key or another account's agent. Opens should keep being blocked on an unreadable role.

Right now `WalletGuard::require()` does everything inline. When `pending_` is valid it takes the role and agent from the future into `role_` and `agent_of_`. If that throws, it trims trailing dots and spaces and a trailing "Nothing was sent" from the cause, then throws `NotReady` with the "could not confirm that this key is an API wallet" message. Only after the role is known does it run `_role_refusal`. Closes go through the same path, so a failed role read blocks them too.

I'll move the future-reading and the cause-trimming into a helper, `await_role()`. It returns the cleaned cause on failure and nullopt otherwise, and it also returns nullopt when there is no pending read. `require()` keeps its exact message built from that cause. A new `require_for_close()` calls the same helper and simply returns if it reports a failure. If the read succeeded, or there was nothing pending because a role was remembered, it still applies `_role_refusal`. When the read fails, `role_` stays empty, and the close goes through instead of being refused. Sharing the helper keeps the trimming in one place. Adding a flag to `require()` would blur two policies in one signature.

Callers need a look: the broker's close ticket should call `require_for_close` and opens `require`. Tests should cover several cases. A 502, a 500, non-JSON, an empty object and a "missing" role all let a close pass, and the role is still read exactly once. A "user" role and a stranger's agent still refuse. A role remembered from an earlier send refuses a close without any new read. In a broker-level test, a close succeeds while an open is refused.